The simulation test fixture cannot do several things the bridge now supports. It has no way to give a simulated peripheral an advertised name, an address, or a signal strength that changes over time. Sessions cannot set a peer filter, and a test cannot ask the bridge to disconnect a peer or reconnect it. Without these, session tests cannot cover peer announcements, filtering, or the client disconnect and connect commands.

Today the Peer builder only sets when a peripheral advertises, its GATT profile, service count and similar things. Nothing on it sets the name, address or RSSI, even though announcement lines are expected to carry these. I'll add name and address setters that copy the string view into the spec. For RSSI I'll add two setters. rssi(dbm) replaces the whole schedule with a single entry at time zero. rssiAt appends a later entry, so a test can chain rssi(-42).rssiAt(...) to describe a changing signal. Having rssi reset the list, not append to it, keeps a repeated call from leaving stale entries.

The bridge environment now takes a PeerFilter, so start() has to build one from the new filter rules on Session. The default is empty rules, so probably nothing is filtered. For the commands, I'll follow the pattern reject already uses. disconnectPeer and connectPeer post onto the queue, capture the weak target and the converted uuid, and call through only if the target is still alive. Posting rather than calling directly keeps commands in order with send and sendTagged.

Tests should pin down these cases:
- a disconnect with a write in flight and frames queued refuses them as peer_gone and reports the peer gone as closed, and a later send is refused as unknown_peer;
- connect allows reconnection at the next discovery;
- disconnecting an undiscovered or unknown peer, or disconnecting twice, is harmless;
- the announcement line includes the name, address and rssi.